When a run with Strip GPS or Strip all metadata finds a copy that an earlier run already placed, it treats that copy as sorted even if the earlier run stripped less, or nothing. The library then keeps a file that still holds what the user asked to remove. Each undo entry should record how much was stripped from its copy, and a copy stripped less than asked should not count as done.

Today an undo entry's JSON carries the operation, digests, the source's mode and group, and a timestamp, but nothing about metadata stripping. So a second run over the same card cannot tell whether an existing copy had its GPS or all of its metadata removed. I'll give the entry a `stripped` field, write it only when it is not `MetadataStrip::none`, as "gps" or "all", and read it back the same way. Any other value, or no value, reads as none. That errs toward "not stripped": a damaged or older manifest never makes a copy pass as stripped. This also keeps old manifests loading with no version bump. I'll add a `stripCovers(done, asked)` ordering. Asking for none is always covered. Asking for gps is covered by gps or all. Asking for all is covered only by all. The switch handles every enumerator, and a fallback `false` covers anything else.

The run code that decides whether a copy is already sorted still needs to call this and to set `stripped` when it records a copy. The copy-keeping test matrix should pin every pair of first and second strip settings: a copy is re-handled exactly when the earlier strip does not cover the later one. A round-trip test should cover each value and an unknown string.